The pack command reads its `--reader` option twice. The input-gathering step takes the option and throws its value away. Separately, the bare reader is found by scanning the raw argument list again. So the reader choice lives outside the rest of pack's inputs, and the two readings of the command line could drift apart. I want `--reader` read once, together with the other pack options, and that value used to pick the bare reader. Behaviour must not change: a given file is used, and otherwise the reader this tool carries.

Today `TakeInputs` builds a `PackInputs` from the invocation. It takes `--add`, `--reader`, `--force` and `--keep-bytes`, then checks that exactly one argument remains with `ExpectArgs`. The `--reader` value lands in a local that is never used, so the option is consumed only so that `ExpectArgs` does not trip over it. `Pack` then calls `BareReader(inv)`. That function copies `inv.args` and runs `TakeOption` for `--reader` a second time, this time independently of the ordered parse in `TakeInputs`. This probably works in ordinary use. But the reader choice is decided from a different view of the arguments than every other pack input, and the same option string is spelled in two places.

I'll give `PackInputs` an optional string for the reader, kept as the UTF-8 argument text. `TakeInputs` fills it only when `TakeOption` reports the option present, and `BareReader` takes the `PackInputs` instead of the invocation. I use an optional rather than a plain string so that "not given" stays separate from "given". That keeps the existing rule: the presence of the option, not the content of its value, decides whether to read a file. I store the raw text instead of a resolved path, so the conversion through `PathFromArgument` still happens where the file is read, exactly as before. The reading itself stays lazy in `BareReader`. When the option is absent, the embedded reader is used, or `UsageError` with `kNoEmbeddedReader` is raised if it is empty.

Nothing else in `Pack` should move. The start-marker count check still runs on whatever bare reader comes back. A test should pin four cases. First, `--reader` with a file makes pack use that file's bytes. Second, omitting it uses the embedded reader. Third, omitting it with no embedded reader gives the usage error. Fourth, a reader file whose start-marker count is not one still fails the marker check.